Several source and test files have drifted from the project's formatting style. Hand-aligned comment columns, wrapped lines that would fit within the column limit, out-of-order include lists and hand-padded brace initializers in the modulation tests all differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the configured formatter, with no change in behaviour, so that later formatting passes on them come out clean.

This test file for the modulation panes has two tables that were aligned by hand. In PanesOpenTheirModulation, the cases array of ParamNum/base pairs is split across four lines with columns padded to match the opening brace. In PeriodAndPhaseInUseFollowTheDepthChoice, the Case initializers have uneven spacing between entries. Neither table matches what the formatter produces. The other files have the same kind of drift: trailing comments on the MOD_* constants padded to a wider column than needed, a for-loop body and a constructor initializer list wrapped even though they fit on one line, and an include of data/wavetab.h out of alphabetical order.

The fix is to let the formatter decide the layout and not re-align anything by hand. If I tweak the columns manually, the next format run will just undo it. For the pairs array, the formatter breaks after the opening brace and packs four pairs per line. For the Case table, it keeps three per row and aligns the columns. I change no values, order or count of entries, so PanesOpenTheirModulation still checks that PN_PITCH and PN_NOISESMOOTH map to -1, and the depth-selection cases stay exactly the same.

The main thing to check is that nothing other than whitespace and include order changes. Moving the wavetab include could in principle matter if a header relied on being included first, so I will build to confirm it. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.